Voice position walking happens one frame at a time, with the loop and end checks run after every step. There is no way for a caller to learn ahead of time how many frames a voice can advance with nothing to check. We want a batched fast path that advances many frames at once while matching the per-frame result exactly.

Right now walkPositions does everything inline, frame by frame. It clamps the step, advances, then applies the sustain loop (falling back to the normal loop and setting sustainState to 3 when the sustain cannot hold), then tests whether the frame is still inside walk.frames. A caller that wants to skip ahead in bulk has none of these pieces to reuse. So I'm pulling the step clamp out as walkStep and the after-advance handling out as settleWalk, and having walkPositions call both so the behaviour stays identical. Next to them I'm adding quietFrames, which reports a frame range [lo, hi) where settleWalk would change nothing.

I can't just use the whole sample range, because settleWalk can change the walk even when nothing crosses an edge. A sustain loop that cannot hold switches sustainState on the very next settle, so quietFrames returns an empty range there. A forward loop hit while moving backwards gets turned around, so that is empty too. A ping-pong loop bounds lo when moving backwards and hi when moving forwards. I compare against whole frames only, which leaves the fractions safely on the far side of the boundary. Tests should check that quietFrames agrees with repeated settleWalk calls on each of these cases, including loops that are off or have zero length.